The ID handshake is only guarded per address. A crowd of sources that each guess once in turn, more of them than the hold table keeps, can try wrong IDs as fast as it likes. Someone guessing from the operator's own address can put that address on hold and lock the operator out. A session also never ends: if the peer goes quiet, the key can stay down for good. What is wanted is a cap on wrong-ID answers across all sources that still lets the operator in. Dropped requests should be counted in the log once a minute. The match line should name the session's address and port. A session should end after a configurable idle time, and a key-down should optionally be released after a shorter silence.

Today `HandleDatagram` decides whether a datagram is a key byte. If it is not, and `Holds.IsHeld` reports the address as held, it drops it. Otherwise it goes on to the handshake. The hold table is bounded by `MaxAddresses`, and a run of misses is evicted oldest first, so a round robin over more addresses than that never builds a hold. On a match, `MatchLine` logs a bare "IDが一致しました" before the reply. Only the transmit time-out can call back into the keying, through `TimerExpired`, so nothing can end a quiet session.

For the crowd I want one budget over all sources: a token bucket with a burst and a rate per second. When it runs dry, wrong-ID answers stop for every address except the operator's and addresses that have logged in before. A bigger hold table would not help, because the crowd can always be wider than the table. Dropped handshakes go into a counter that is logged and reset once a minute, so a flood costs one line a minute and not one per datagram. Holds must not lock out the operator's address either. Admission takes an operator flag, and on a held operator address it grants a small number of passes, enough for the real login but few enough for a guesser there.

Ending sessions needs a second callback. The transmit timer keeps a running period, so I would rather not bend it. Instead the effects interface gets a request to be woken after some milliseconds, and the keying gets `Wake`. `Wake` must tolerate early or repeated calls, because one wake-up serves three jobs: the idle end of a session, the silence release and the dropped-count line. In the test fake I record the requested wake time. Clock steps in the scripts then go through an `Advance` helper that fires each pending wake at its own moment before moving on. That way "+300000" really passes through the idle deadline.

The edge cases mostly affect existing tests. The match line now comes only once a session has been made and names the address and port. A failed reply therefore logs no match, and a repeat login from the session's own peer logs nothing new. In "a match keeps the back-off", B becomes the last matched address, which a hold would now let through, so A has to log in afterwards. `holdTableBounded` sends one wrong ID per address in a tight loop, so it must advance the clock at the budget's pace or the budget would drop them first.

For session ends: only datagrams from the session's peer reset the wait, handshakes included, and a setting of 0 never ends the session. After the end, a key byte is treated as a handshake. A silence release should not let a repeated key-down through until a key-up has been seen, and a key already up is left alone.

Tests should pin down a crowd at 20 datagrams per millisecond for 10 s over 1,100 and 2,048 addresses. At most `Burst + PerSecond * Seconds` should be answered and at least the per-second share, at least 99% should be counted as dropped, and a right ID from a fresh address should go unanswered. They should also cover which logins the budget spares and when, and a single count line of 100 after a minute, reset to zero and not repeated when quiet. The guesser on a held operator address should get exactly `OperatorPasses - 1` extra answers. Finally, a table of idle and silence cases should check the key bytes written and the lines logged. The log echo's flood classification probably needs the new lines added as well.